The full-screen game window test always works in the same fixed directory under the system temp folder. It wipes and rebuilds that directory on each run. Runs that overlap, such as parallel test jobs or two builds on one machine, can collide there and fail at random. Each run should get its own directory.

Today the test in GameWindow builds its root as temp_directory_path() plus the fixed name "palmora-game-window". It then calls remove_all and create_directories on it and copies the executable's data folder into root/game. Two runs of this test at the same time share that path. One run can delete the files another is using or copying into, so the failure comes from where the test lives, not from the window code. The headless GameMain test has the same fixed-name pattern. I am fixing both the same way, with the shared UniqueTempPath helper from support/TempPath.h, so that each run gets a distinct path built from the same prefix.

I keep the remove_all and create_directories calls, since the rest of the test expects a fresh, empty root. Only the way the root path is built changes, so later uses of root, such as the lock location the test checks, follow the new path with no other edits. I still need to check that UniqueTempPath returns a string that the fs::path constructor accepts. I also need to check that it returns a path under the temp folder and that it does not create the directory first.